When making a puzzle minimal, the generator runs a full uniqueness count for every group of givens it tries to remove. On sparse large grids one count can run for a very long time. Each check needs a bounded cost. When a check is cut short, the puzzle must still have a unique solution, and the caller should be able to tell it may not be minimal.

Right now SolutionCounter::search is a static recursion that passes limit, solution and random as arguments. It stops early only when found reaches limit, which is the remaining limit handed to each child. Nothing caps how many nodes it visits. makeMinimal calls count with a limit of 2 for each group, and on a sparse large grid the tree can explode before a second solution turns up. I want a node budget that runs through the whole search, and the cleanest way to hold it is to make the counter an object. The budget, the running total found and the options become members, and search takes only the grid. Threading a budget by reference through the existing parameters would also work, but it makes an already long parameter list worse.

The order of the checks matters. search decrements nodesLeft before it propagates. Loops break when the shared found reaches limit or the budget goes negative. Each call returns its own local count, here. countWithin returns nothing once nodesLeft is below zero, even if it reached limit on the same step. count and randomSolution get an unlimited budget, so they should behave as before. In makeMinimal, a nullopt result means the group stays, so the puzzle stays unique, and the puzzle's minimal flag is cleared. Tests should check three things: a tiny budget gives nullopt, a large budget matches count, and a budget that runs out leaves the givens unique with minimal set false.